When a save fails because the order file cannot be created, for example because the chosen folder does not exist, the error dialog should appear with an empty caption. Write failures should keep their current presentation. The document must still stay modified.

Today every ValmoError from SaveOrderFile lands in SaveCommand::writeFile's single catch and goes through showError. That helper probably applies a caption of its own, so the create failure cannot get an empty one. OrderFileError carries only the text and the reason, so the catch cannot tell a failed open from a failed write. I could match the "Filen kunde inte skapas" prefix of the text, but tying control flow to the wording of a message is fragile. Instead I'll give OrderFileError a Stage, either Create or Write, set by the constructor. The failed open in SaveOrderFile throws Create. The flush failure in OrderFileWriter and the writeFailed lambda throw Write.

In writeFile I'll catch OrderFileError ahead of ValmoError, since it is a subclass. Create goes straight to m_prompt.showMessage with an empty caption, Ok and the Error icon. Write keeps using showError. Any other place that constructs an OrderFileError needs a look, because the constructor signature changes. The existing test FileThatCannotBeCreatedKeepsTheDocumentModified should also check that the caption is an empty QString. Its current checks on the message text, the Error icon, CurrentFile and LastPath still apply.